Writing packed RGB pixel rows to a PNG only works through a helper in the show's offline snapshot code. Tools outside the show, such as widget screenshots, scene playback pictures and the gfx effect dumps, have to include show headers just to save an image. The wanted outcome is for the image library itself to offer saving packed RGB rows as a PNG, so these tools no longer depend on show code.

Here the `snapshot()` function reads the GL framebuffer bottom-up with `glReadPixels` and flips the rows into top-first order. It then calls `SNAPSHOT_WritePng` with compression level 6 and reports success when that returns 0. That helper only wraps `txSave(TXPNG, ...)`. It fills a bitmap record over the caller's bytes, sets the compression level through `txOptions`, and refuses a null path, null rows, non-positive sizes, or an image whose byte count would not fit in 32 bits. Nothing in it belongs to the show, so the right home is tl/tx next to `txSave`. I am moving it there as `txSavePNG` with the same arguments and the same 0/-1 contract. I am not keeping a forwarding shim in show/offline. The helper is tiny, so every caller can be switched now.

In this file that means dropping the snapshot.h include and calling `txSavePNG`. "tl/tx.h" is already included, so nothing else is needed. The same swap is needed in sceneplay's `writePicture`, the gfx `save`, and the show's `write_frame`, which should now include tl/tx.h. The build files that listed the old source also need a look. A test should check that packed rows, red first and top row first, load back unchanged at the right size and at 24 bpp. It should also check that a missing name, null rows, zero width, negative height, more than 4 GiB of data, and an unwritable directory each return -1.